When a container has ended, the last part of its log can be lost. The roughly one-second wait for the log starts when the log is requested, so an engine that is slow to respond, for example on a loaded machine, gets given up on before anything arrives. The wait for the log to close should count from its first bytes, and until those bytes come it should last as long as any other call to the engine.

Right now stream_ended_container_logs sets a deadline of k_output_end_patience from the moment it asks for the log. It passes stream_container_logs a cancel check that compares the current time against that deadline. The engine might take longer than that to start sending, and then the follow is cancelled and the Cancelled exception is swallowed. The caller gets an empty log, or part of one. The patience is only meant to cover a writer that keeps the log open after its last lines. It should not cover the engine's delay before it answers.

My plan is to wrap on_output so it records the time of the first chunk. Before that chunk arrives, the cancel check uses k_call_timeout counted from when the log was requested. After it, the check uses k_output_end_patience counted from the first bytes. Once a first chunk exists, no later chunk resets the clock. The header comment for the function needs to describe both limits.

One test should have the fake engine delay its reply by twice the patience and then check that the whole log still comes through. The existing test should send its frames in a single write, so the rest of the log arrives together with the first bytes however late the fake runs.